The shared signal helpers (the strided sample view `SampleView`, `samples_of`, and `floor_div`) are reached by bare name from the speech detection code, the signal-fault code and their tests. That leaves them cluttering whatever scope pulls them in and risks collisions as more modules use them. They should live under a single `common` namespace, and every caller should name them as `common::SampleView`, `common::samples_of` and `common::floor_div`. Behaviour must not change: frame counts, energies, joins and gating should give exactly the same results as today.

Right now the speech detection tests call `samples_of`, `floor_div` and `SampleView<const double>` with no qualifier, next to the speech functions `frame_energies`, `detect_from_energies`, `join_ranges` and `gate_speech`. The speech header and its implementation also use `SampleView<const T>` and `floor_div` unqualified, in declarations, definitions and explicit instantiations. This only compiles because those names are visible from the speech code without a prefix. I expect they sit at global scope or are pulled in somewhere, but I still need to check which.

The helpers now belong in a `common` namespace, so each use has to say `common::` explicitly. I prefer writing the qualification at each call site over a `using namespace common;` or per-name using-declarations in the speech namespace or the tests. A blanket using-directive would undo the point of the move, and the explicit prefix shows which names come from the shared layer and which are speech's own. The cost is longer lines, especially in the `join_ranges` signature and the stride test. I accept that.

The same rename has to be applied consistently across several files. That covers the speech header's three templates and the implementation: `frame_energy`, `frame_energies`, `detect_from_energies`, `detect_speech`, `join_ranges` and their explicit instantiations for float and double. Those instantiations must match the header exactly, or callers will fail to link. The signal-fault tests need the same update for `first_non_finite`, `carries_signal`, `impulse_response_fault`, `zero_non_finite` and `restore_non_finite`. Any other user of these helpers across the project probably needs it too, and I'll search for remaining bare uses. Argument-dependent lookup could hide a missed spot for functions that take a `common::SampleView`, but not for `floor_div`, which takes plain integers.

The tests are not meant to change any expectations, only how they spell the helpers. They should still pin the floor-division frame count: 399 samples gives no frames, and 559 gives one. They should still check that energies follow a positive or negative stride over interleaved data with 560 samples per view, yielding two frames with a first energy of 0.25. The join test should still repeat shared samples, giving 17 elements. The parameterised gate test should still compute its expected frame count through `common::floor_div(c.size - 400, 160) + 1`, so it agrees with the library's own rounding for sizes below one frame.